When frames are raytraced with -R, every frame builds a fresh raytracer and scene record. Every parallel pass also starts new worker threads and joins them again. Over a long sequence this repeats thread startup and memory allocation for each frame. The thread count also follows the machine's total core count and ignores the process's CPU mask, so a process pinned to a few cores starts far more threads than it can run. The raytracer's threads and memory should last from frame to frame, and the default thread count should match the usable cores.

Today RunParallel is a free function in the source file. For each call it creates workers, drains an atomic index, and joins them. Each worker keeps a reference to a body that lives on RunParallel's stack. GetThreadCount falls back to std::thread::hardware_concurrency, which counts every core on the machine, not the ones the affinity mask allows. The application also rebuilds the zRaytracer and zRaytraceScene inside RaytraceFrame, so nothing could last between frames even if the raytracer kept state.

I want a pool owned by the raytracer, held through a forward-declared zRayPool in a unique_ptr and started lazily the first time a frame runs on more than one thread. RunParallel becomes a member that hands each batch to the pool. The pool's workers must own a copy of their body, since they now outlive any one call. Run publishes the work, index and count under a mutex and bumps a batch counter, wakes the helpers, and drains on the caller's thread too. It then waits until every helper it asked for has finished before clearing the pointers. The helper count is min(threads, count) minus one, and it is capped at however many workers Grow actually produced. The pool's destructor sets quit, notifies, and joins. Because the raytracer's destructor now needs zRayPool to be a complete type, the defaulted destructor should be defined after the pool class, not where it sits today.

GetUsableCoreCount reads sched_getaffinity and falls back to hardware_concurrency, or 1. A test should narrow a thread's mask to one core and expect 1. The application keeps the raytracer and record as members and grabs the scene into the record each frame. Shutdown must reset both before the scene goes.